Some source files do not match the project's clang-format style. There are over-long lines, hand-wrapped initializer lists, and out-of-order includes in the menu definitions, the Form3 setup, the command name tables and the save/comparison tests. The code should be brought in line with the formatter so that a formatting check passes and later diffs show only real changes.

In the menu file, the statement that assigns the "Definir semente" InputDialog to menu.back().input runs past the column limit. In configurationMenu the last two initializer elements, the "Usar população padrão" entry and populationEntry(), sit on separate lines even though clang-format would put them together on one. The other files have similar drift: includes are not sorted alphabetically (population_opening before population_form, support.h before the engine headers), the kKinds table is not column-aligned and the kCommands table is padded wider than it needs, and several test expressions are wrapped by hand.

I will run the formatter rather than edit by hand, so the result matches whatever the configured style produces. This is a purely cosmetic pass. No string, command or menu order changes, because the entries and their text, shortcuts and order stay the same and only the line breaks move. There is no behaviour to test. The existing tests, including the CSV expectations that get rewrapped, should pass unchanged. A formatting check probably needs a look so it can guard against this drift from now on.